Alerts and dialogs cannot be fully used from the keyboard. When an alert's message is long, a keyboard user cannot scroll it, because the area holding it never takes focus. Pressing Return on a focused action button does nothing, though Space works. Keyboard users, and automated UI tests that drive alerts by semantics label, need to reach and scroll the message area and to trigger buttons with Return.

AlertBox builds its message area as a plain QScrollArea set to Qt::NoFocus, so Tab skips it. The comment explains why: the area is nameless. The result is that a message taller than the box can only be scrolled with a pointer. Buttons added through addButton get a style and a semantics label, but nothing handles Return. By default QPushButton responds to Space and not to Return unless it is autoDefault. The same pattern shows up in the message dialog, the troubleshooting dialog and the rounded buttons.

I'll replace the scroll area with the shared KeyboardScrollArea. It probably takes focus and scrolls with the arrow and page keys. I'll change the member and the scrollArea() accessor in the header so callers get the new type. Because the area now becomes a tab stop, it needs a name. In setMessage I'll label it with the message's semantics label plus "_scroll", which keeps the area and the label distinguishable and tied together. One edge case needs a look: what happens when setMessage is called with an empty label. For buttons I'll use ReturnKeyPress::attach instead of setAutoDefault. autoDefault also changes default-button behaviour and how the button is drawn, so a single shared helper is cleaner across every dialog. Tests should check that Tab reaches the scroll area under its label, that arrow keys move it, and that Return on a focused button emits clicked exactly once.